Opening an acquisition with RawReader decodes every spectrum one after another, with the interpreter lock held, into a separate record for each spectrum. Loading large files is slow, blocks other Python threads, and every Spectrum carries its own copy of its peaks. I want decoding done in parallel without the lock, and spectra that reuse the decoded peak data instead of copying it.

Today RawReader::load walks reader->iter_spectra() and pushes each lumora::SpectrumRecord into a vector, all with the GIL held. Spectra are then made with new_spectrum, which takes over a whole record. Once the reader keeps a columnar store instead (one m/z column, one intensity column and per-spectrum offsets, built in parallel by build_store), there is no standalone record to hand over. So this internal header needs two more ways to make a Spectrum. One takes a shared_ptr to the store plus a position below store->size() and keeps the store alive. The other also takes a shared PeakColumns that wraps store->mz() and store->intensity(), so all spectra from one reader slice the same arrays and do not each build array objects over the columns. I forward-declare store::PeakStore and PeakColumns so that this header does not pull in the store headers.

Positions at or past store->size() fall outside the contract, and callers must check them first. Tests should check that a store-backed Spectrum's peaks match what the old per-record path gave, that no copy is made, and that the arrays outlive the reader.